Every global lookup a plugin makes is answered by comparing the requested name against each service name in turn, and this happens on every call. A node activation asks for about a dozen services, so a long session repeats the same string comparisons constantly, even though the host already remembers each name it has seen for the lookup log. Lookups should resolve a name to its service once and reuse that answer on later calls. Answers, the log, withheld names, and the behaviour for unknown names must all stay the same.

Right now `Host::lookup` takes the log mutex and finds the name in `loggedNames_`, an unordered_set of strings with a transparent hash. It inserts the name if it is new, pushes a pointer to the stored string onto `log_`, then releases the lock. If the name is in `withheld_` it returns null. Otherwise it calls `answer(std::string_view)`, which is a chain of roughly twenty `==` comparisons against the service macros and falls through to nullptr. So every call does a hash lookup and then a linear string scan. The scan is redundant, because the hash lookup has already found a stable entry for that exact name.

The fix is to make the set an unordered_map and store, alongside each name, the index of the service it names. I can compute that index once, when the name is first inserted. `kServiceNames` already lists every name the host answers, with both generations of the renamed ones. I'll add an enum in the same order as that array and size the array with `kServiceCount`, so an extra entry fails to compile. A small `serviceOf` scans the array and returns the index, or -1 for a name the host doesn't know. `answer` then takes an int and switches on it. The pairs (input funcs, scene info, image list in their first and 9.6 forms) become adjacent cases sharing one return, and `default` returns nullptr, which covers -1.

There are other options. I could build a static name-to-service map and look it up on every call. That still costs a second hash per lookup, when the per-name entry I already reach can carry the answer for free. I could also cache the returned pointer instead of the index. But the records come from `nodes_`, `vparms_`, `scene_` and the other services, and `scene_.systemId()` is a value that could change. Caching the index keeps `answer` evaluating those live every time.

The main thing to get right is the enum order. It has to match `kServiceNames` exactly, including where `kSystemId`, `kXPanelFuncs` and `kInstUpdate` sit between the backdrop and image-list entries. One misplaced enumerator would silently hand a plugin the wrong record. The withheld check has to stay ahead of `answer`, and it still matches on the raw name, so withheld names keep working whether or not they are known services. Unknown names are still logged and still get nullptr. The index is read while the lock is held and copied into a local, which is fine because map values never change after insertion. Pointers to keys in an unordered_map stay valid across rehashing, just as they did in the set, so `log_` holding `&it->first` is still sound.

In the header, the include changes from `<unordered_set>` to `<unordered_map>`, the member's type changes, and `answer`'s declaration and comment change to describe the int parameter. Nothing outside the class should notice. `lookupLog` still reads through `log_`, which probably needs no edit, but I'll check it.

Tests should call `lookup` with every entry of `kServiceNames` and check each returns the same object as before. Both generations of each renamed name should return the identical pointer. An unknown name should return nullptr and still appear in the log. A withheld known name should return nullptr. Repeated lookups of one name should give the same answer and log one entry per call in order. `LWSYSTEMID_GLOBAL` should still come back as the system id cast to a pointer.